The vendor-request form keeps its own private table of request codes and timeouts. It also carries a row of hand-written stubs for I2C slave, super, long and OTP operations that only answer "not implemented". The EEPROM erase and tag routines repeat the same body three times. The request rows should come from the project's shared command tables, like the extension-unit form's rows. Each form should define only the operations it actually sends, so adding or changing a command happens in one place. Wire behaviour must not change.

Right now the top of this file defines kTimeout at 5000 and about forty VendorRequestDesc constants in an anonymous namespace. Each one pairs kReqTypeVendorIn or kReqTypeVendorOut with a request code and that timeout. The struct and the two request-type bytes live in the class header. The extension-unit form keeps its own table the same way. The shared interface is CVendorCmdCommon, and its operations are pure virtual. So this class has to spell out every slot, including ten or so that just return kVcmdNotImplemented: I2CReadSlave, I2CWriteSlave, I2CSuperRead/Write, I2CLongRead/Write and the five OTP calls.

I want the rows out of the .cpp files and into the shared command tables header. Both forms can then read them from one place, and the header will include it for this purpose. Here that means dropping the local table and kTimeout and pulling the names in with a using-directive for vendor_cmd. Every call site, such as Send(kSpiWriteTag, …) or RangeIn(kEep8Read, …), keeps the same identifier. The shared rows must carry the same request types, codes and timeout as the ones I'm deleting, or the wire traffic shifts quietly. That equality is the main thing to check.

The stub removal depends on the interface change. CVendorCmdCommon's virtuals get default bodies that return NotImplemented(), which the contract comment gives as 0x80004001 with no traffic. Once that lands, the local stubs here are redundant and their declarations leave the header. I considered keeping them as explicit overrides for documentation. But then "what this form sends" stays buried among "what it refuses", and that is the clutter I'm removing. I still have to confirm that kVcmdNotImplemented and NotImplemented() give the same value, since callers may compare against it.

The EEPROM erase and tag code is three near-copies. Each erase fills a vector of 0xFF and writes it at address 0. Each tag writes one 0xA5 byte at address 1, and the N-address variant passes an address width of 3. I'll fold these into two private helpers that take the write descriptor and an optional low byte and call RangeOut directly. Going through the public I2C_EEP*_Write would need a switch on the variant. The direct call does the same thing with the same arguments: empty progress and the low byte in RangeOut's fifth position, just as I2C_EEPN_Write passes addressWidth. The default for that helper parameter must match what RangeOut uses when the 8- and 16-bit writes leave it off. Otherwise those erases change. The width 3 becomes a named constant so the erase and the tag visibly share it.

The header also gains [[nodiscard]] on the overrides, in step with the base class. Any caller in the project that drops a return code will start warning and needs a look. Callers of the removed stubs keep compiling through the base defaults. The extension-unit form has to be moved over the same way, with its Fields/Number/Command aliases repointed at the shared names.

Tests should pin down the bytes. For each public operation here, the request type, request code, wValue/wIndex and payload must match what they are today. That includes the erase length and the 0xFF fill, the tag at offset 1 with 0xA5, and width 3 for the EEPN forms. A second check calls each dropped slot, for example OTPRead and I2CLongWrite, and asserts the not-implemented code comes back and no transfer happens.